When a client opens a TLS connection to the plain-HTTP test server by mistake, the server does not answer the way a real web server does. It tries to parse the TLS handshake bytes as an HTTP request line, so the test sees whatever that parse failure happens to produce. We need the plain server to answer a TLS ClientHello with an HTTP 400 Bad Request and close the connection. That lets tests check how the HTTP client behaves when it speaks TLS to a non-TLS endpoint, which is a realistic misconfiguration.

At the moment `HttpServer::Impl::serve` optionally sets up an SSL object. When setup succeeds it builds a `Conn` and runs the request loop inline: read a request, tag it with the connection id and TLS flag, look up the behavior, optionally send `100 Continue` and read the body, record it under the mutex, then respond. Nothing checks what the first bytes on a plain connection look like, so a TLS record arriving there goes straight into `ReadRequest`. Whatever it does with that input, the peer never gets a proper HTTP answer.

A TLS handshake record starts with content type 0x16, a byte that never begins a valid HTTP request line. So on a plain connection (`ssl == nullptr`) I can fill at least one byte and look at it. If it is 0x16, I write `HTTP/1.1 400 Bad Request` with `Connection: close` and stop serving. This matches what ordinary web servers do, and it keeps the bytes buffered in `Conn` for the normal path, because peeking does not consume them. To peek I add a small `peekFirst()` accessor that returns the first buffered byte, or 0 when the buffer is empty. I could sniff inside `ReadRequest` instead, but that would mix protocol detection into request parsing. Checking once, before the loop, is simpler and runs only on the first read.

To keep `serve` readable I move the loop into `serveRequests(Conn&, int)`. Inside it, the old `break` statements become `return` with the same effect. `Conn` lives in an anonymous namespace defined after `Impl`, so `Impl` needs a forward declaration of it in a matching anonymous namespace. Edge cases: if `fill(1)` fails because the peer closed without sending anything, the condition is false and `serveRequests` runs, and its first `ReadRequest` should fail and end the connection. TLS servers skip the check entirely. The 400 is written best-effort and the result is ignored. SSL cleanup after the block is unchanged.

A test should connect with TLS, or send a raw 0x16 byte, to a plain `HttpServer` and check that the reply is the 400 status and that no request is recorded. Ordinary plain requests should still be served and recorded.